The test suites each carry their own copy of the GPU readback plumbing: create a staging resource, copy into it, map it, strip the row pitch, unmap and release. These copies have drifted apart in how they handle failure, bytes per texel and row pitch, and any fix has to be made several times over. We want a single shared way for tests to read back texture and buffer contents as plain bytes. Each test then keeps only the step that turns those bytes into the values it checks.

ReadTexture in this test file builds its own staging description with TextureDesc, sets usage to staging with CPU read access, creates the texture on graphics.device, copies, and maps. It then walks the mapped rows using RowPitch. For R32G32B32A32_FLOAT it memcpy's 16 bytes per texel per row; for anything else it divides each byte by 255. Nearly the same staging, map and unpitch logic is repeated in the main-window helpers (ReadPixels, ReadBuffer), in DeviceTest's ReadBytes, and in the mesh test's templated ReadBuffer. That duplication is the real problem. The versions differ on small points: whether they force MipLevels to 1, whether failures are EXPECTs or silent, and whether bytes per texel is fixed at 4.

I plan to include a shared readback header and call ReadTextureBytes(texture). It hands back a tightly packed byte vector, or an empty one when something fails. ReadTexture keeps its existing contract. On failure it returns an empty Pixels, as it does today when staging creation fails. Otherwise it fills width and height from GetDesc and converts. The float path becomes a single memcpy of bytes.size() into rgba.data(). That relies on the helper packing rows without padding, so that for a float4 texture the byte count equals width times height times 16. The 8-bit path walks rgba's size and indexes bytes directly, which needs exactly four bytes per texel. I should confirm the helper works out texel size from the format rather than assuming 4, or the float memcpy would overrun rgba.

The other copies move to the same helpers, and the mesh test's buffer read also guards against a count larger than the bytes returned. A test should read back a known cleared 8-bit target and a float target, check the values and dimensions, and check that a zero or failed read gives empty Pixels.